The header only maps bytes-per-pixel to a GL format. Every caller that loads a texture probably repeats the same steps: build the path under the textures directory, decode the file, check the pixel depth, and log failures. That loading should be one shared operation with one set of failure messages.

Today this header offers only TextureFormatFor, which returns GL_RGB for 3 bytes per pixel, GL_RGBA for 4, and 0 for anything else. Each call site probably composes "textures/<name>" itself, decodes the image into an SDL_Surface, calls TextureFormatFor, and decides on its own what to log when the result is 0 or the decode fails. I want a single entry point for that sequence. It returns the surface, which the caller frees, sets the format through an out-parameter, and returns null after logging the reason. I keep TextureFormatFor separate because it is pure and easy to test without touching files. A forward declaration of SDL_Surface keeps SDL out of the header. The caller's buffer and size for the composed path come in because callers still want the path for their own messages, so I need cstddef.

Truncation of the path needs a look. Callers must be switched over, and their duplicated logging dropped. A test should load a 3-byte and a 4-byte image and check the format. It should also check that a missing file and a 1-byte image each return null, and that the path buffer is filled either way.